When somtrain runs again in a work directory after a training with different sub-maps, the unit, grid and codebook files of maps that no longer exist stay in the output directory. The result then differs from a run from scratch, and later tools can pick up stale maps. A rerun should remove exactly those leftover files of maps that are gone. It must not touch the user's other files, or anything a hand-edited process file happens to name outside the maps.

Today write_process_files creates the key and extractor directories, then overwrites "process", "process.web" and "options". write_outputs writes each current map's unit file and grid file, and probably now its codebook file too, skipping files whose bytes are unchanged. Nothing looks at what an earlier run left behind. A map that was split before but is a leaf now, such as map_1_0, keeps its unit, grid and codebook files in the output directory forever.

I could scan the output directory for anything that looks like a map. That risks deleting files the user put there. The old "process" file instead records which unit files the previous run made, so I read it before it is overwritten, inside write_process_files. I skip the names the current hierarchy produces via map_file_name and unlink the unit, grid and codebook files of the rest. Because the file can be hand-edited, each line must pass a strict check that it is a map file name for this base. It must be "BASE.unit" or BASE followed by an even number of underscore-prefixed all-digit fields and ".unit". That rules out "../options", "other.unit", "map_1.unit", "map__1_0.unit", "map_1_0/..unit" and similar. A missing process file means there is nothing to clean. ENOENT on unlink is fine, but any other error is printed with the file name and fails. Reading is capped so a huge file cannot stall us. Files with other endings, such as ".labelunit", belong to other steps and stay.

The tests should cover this. A rerun should delete the three files of a gone map, while keeping its labelunit file, an unrelated unit file, the options file and the current map's codebook. A table of names should pin down exactly which ones count as map files, including the path-like cases.